The applet editor sits in the right column of the main window at a fixed 640×460. When the window is smaller than that, for instance on a small screen, the lower and right parts of the form are cut off. Controls such as the Create Applet button then cannot be reached at all, so the user cannot finish an applet. The editor should scroll in a window too small for it, so that every control can still be brought into view. At the usual window size it should look as it does now: whole, in the same place, with no scroll bars.

At present the editor, the kvvelumoconfiguration2 named "conf", is a direct child of mainrightpanel. It is placed at a fixed rectangle of (3, 0, 640, 460) in that column and starts hidden. When the shell is smaller than the column needs, nothing clips the editor gracefully and nothing offers a way to move it. Its lower edge, where the Create button sits, simply falls outside the window.

I could make the form's own layout shrink or reflow, or force a minimum size on the shell. The form is laid out in fixed positions, though, and reflowing it would change how it looks at the normal size. A minimum window size also fails on a screen that is smaller than that minimum. Putting the editor inside a QScrollArea in the right column, with the object name "editorscrollarea", keeps the form untouched and adds scrolling only when the viewport is too small. The area has to be sized from the column, so at the usual size the viewport holds all 640×460 and no scroll bars appear. The editor should still land 3 pixels from the column's left edge and 0 from its top, so the area's frame and margins must not add an offset. Showing and hiding still go through the editor itself. The column probably has to track its own resizes so the area follows it, and that is likely where an event filter on mainrightpanel comes in. I still need to check that code against this.

The existing start-up test assumes the editor's parent is mainrightpanel, and that stops being true. I will rewrite it to require only that the column is an ancestor of the editor. The position is then checked by mapping the editor's origin into the column, which keeps the same rectangle as before.

A new test should pin down both cases. First, at the normal size, with the editor shown and events processed, neither scroll bar is visible and the editor's visible region is its whole rect. Second, after resizing the shell to 640×420, the Create button lies outside the viewport, and ensureWidgetVisible on it brings it fully inside. To reach the button, the test needs it from the editor through something like createButton().